When unpacking a compound file, a sub-storage that cannot be opened is not always caught. If the open call reports success but returns no storage, unpacking carries on with a null pointer instead of printing the usual "Could not open (directory)" warning and skipping it.

UnpackStorage calls parent->OpenStorage, stores the HRESULT, frees the name, and then bails out only when the result is not S_OK and subStorage is NULL. The "and" is the problem. If OpenStorage reports S_OK but leaves subStorage as NULL, the check passes and the code goes on to use a null storage. A failing code that still hands back a pointer also slips through, though what OpenStorage writes to the out pointer on failure probably still needs a look.

What matters for the rest of the function is whether we actually have a storage. So I test subStorage == NULL alone and drop the stored result, which nothing else uses as far as the guard goes. I add a comment saying a success with no storage counts as a failure. The pointer starts as NULL, so it stays NULL whenever the call writes nothing. A test should cover both failure and success-with-NULL: each should print the warning and return without touching the storage.